Our text files (settings, lists) are sometimes read in the wrong encoding. A Shift-JIS file whose bytes also happen to be valid UTF-8, such as a short half-width katakana name, is taken as UTF-8 and shows up as garbage. A file with even one unreadable line fails to load entirely, and saving it then loses that line. Saving can also replace a symlinked settings file with a plain file, or fail late on read-only files. Reading should pick the likelier encoding and keep unreadable lines byte for byte. Saving should write through links, refuse what it cannot replace, and read back as the same text.

Today `LineFile::Decode` decides in a fixed order. A BOM means UTF-8. Otherwise any byte string that is valid UTF-8 is taken as UTF-8, and only the rest is tried as code page 932. That order is wrong for short CP932 text. Two half-width katakana can form a valid two-byte UTF-8 sequence, so a name like ﾃｩ comes back as é. If neither reading works, `Decode` returns false and `Read` reports "unknown text encoding". For the settings file that means every key falls back to a default, and the next save drops lines the program never understood. `Encode` has a related gap. It writes CP932 whenever `Utf8ToCp932` succeeds, but it never checks that those bytes would decode to the same text.

For bytes without a BOM, I want to score both readings and keep the more plausible one. The score rewards ASCII, kana, common punctuation, full-width forms and level-1 kanji. It penalises patterns that mojibake produces: rare kanji crowded among wide characters, half-width kana hemmed in by wide characters on both sides, and isolated Latin-1 letters. UTF-8 wins only with a strictly higher score, so ties go to CP932. A pure-ASCII file now reports Cp932 rather than Utf8, which is harmless because the text is identical. I considered validating UTF-8 more strictly instead, but that cannot help: the ambiguous sequences are perfectly valid UTF-8. The scoring needs two helpers in the code-page unit, a code-point splitter and a level-1 kanji test built by converting the level-1 range through `Cp932ToUtf8`.

For damaged files I add a mode that keeps what it cannot decode. Each line is tried both ways. The encoding with fewer failing lines wins, and ties are broken by the score summed over lines valid in both. Lines that fail are returned as raw bytes with a flag. A BOM forces UTF-8, and no line is then tried as CP932. The matching encoder converts every text line to CP932 in one pass, splitting on LF because no CP932 character contains that byte. It copies raw lines through unchanged. Then it decodes its own output and compares both the lines and the raw flags. On any mismatch, including a character the code page folds into another, it falls back to UTF-8 with a BOM. `Encode` becomes the no-raw case of this encoder.

The ini loader switches to this path. It reads bytes, decodes with raw lines kept, and stores an undecodable header under a name starting with "\n" so that no lookup can match it. Saving goes through `ReplaceFile` with the re-encoded bytes. The main form now loads settings through the data object, which probably tells the user about unreadable lines; that needs a look. Reading moves from `ifstream` to `open`/`fstat`/`read`. This rejects non-regular files, retries on EINTR, and puts `strerror` into the open error.

Writing follows symbolic links up to 40 hops to the final target. The temporary file goes beside that target, takes the target's mode, and is renamed over the target, so a link the user made stays a link. Before any of that, a check refuses the write if the target exists but is not a regular file, if it has no write bits, or if its folder is not writable. A missing target is fine. A relative link is resolved against the link's own folder. An empty line list must still encode cleanly.

Tests should pin down several cases. A lone ﾃｩ line must decode as CP932, while café in UTF-8 must stay UTF-8. UTF-8 Japanese must not be read as CP932. A file with one invalid line must keep that line byte for byte through load and save. Text that does not survive CP932 must come back out as UTF-8 with a BOM. Saving through a symlink must leave the link in place, and a read-only target must fail with its message.